At 800x600, start-up currently hands the game a 800x600 `screen` to draw into. Every picture, though, is laid out for 640x480. Start-up should compose into a 640x480 surface and scale it up to fill the larger window, so the splash's red reaches the window's far corner. The start-up tests need to check this split: the composed surface stays 640 wide, while the window is 800x600.

Today, when the settings ask for 800x600, `screen` becomes the video surface itself. The start-up test checks that `screen->w` is 800 and reads the red pixel at (790, 590) straight from `screen`. I want pictures composed at 640x480 into a surface that start-up owns, then zoomed into the real window. So the test should expect `screen->w` to be 640, fetch the window through `windowSurface()`, and check its 800x600 size and the red pixel there. I prefer this to drawing every picture straight into a larger screen: layouts keep 640x480 coordinates, and the scaling lives in one place.

The fixture's SetUp needs care. If a previous test left `screen` pointing at a surface start-up allocated, that surface has to be freed. I must not free it when it is the video surface, so I compare it with `SDL_GetVideoSurface()` and then reset `screen` to null. After that, `openTestVideo()` clears the window surface and points `screen` back at a 640x480 video surface for tests that draw directly. The fallback test for settings that cannot open a window probably still needs a look under this model.